The demo NVR and DVR devices report model names that hard-code a channel count ("Harbor 16", "Quay 8"). The names should be plain model names without the channel number, so the model string stays correct however the device's channel counts end up configured or reported.

MakeDevice looks up a KindInfo in a static map keyed by kind string and falls back to the "IPC" entry when the kind is unknown. Each entry carries a kind, a display model name, a firmware version and four numeric fields. The first numeric field is 16 for the NVR entry and 8 for the DVR entry, and the model names repeat those numbers as "Demo NVR Harbor 16" and "Demo XVR Quay 8". That duplication invites the name and the numbers to disagree, for instance if kindSpec or other code adjusts channel counts. The IPC and SD names already carry no count, so dropping the suffix makes all four kinds consistent.

I only change the two name strings. The firmware strings and numeric fields stay exactly as they are. Anything that matches on the old model text, such as fixtures, golden outputs or UI filters, probably needs a look and an update. A test should check the model names produced for the NVR and DVR kinds, and also check that their numeric fields are unchanged.